When a terminal session closes while a large Sixel image is still being decoded, the close has to wait for the whole decode, which can take seconds. Closing should cut the decode short promptly and throw away the half-drawn bitmap.

Right now `SixelDecoder::decode` runs the whole walk to the end once it starts. It measures the image, then fills a zeroed bitmap of maxX by maxY RGBA up front. A session that is going away has no way to stop it. `placeTakenImage` calls it without the lock held, so it can ask cheaply whether the session is stopping. I'll give `decode` an optional `std::function<bool()>` that defaults to empty, so existing callers keep working. The header then needs `<functional>`. The decoder asks it as each band starts. A program can also redraw one band over and over with '$', so it asks again after a bound of drawn pixels within a band.

Zero-filling the whole bitmap first is seconds of work of its own. So I reserve the buffer but resize it row by row as the bands go down. Any rows below the last band are filled in at the end and stay transparent. When the decode is stopped, it returns false and the buffer is swapped out so its memory is freed. The inline-image path in `placeTakenImage` takes the same callback. Tests should check that a stop makes `decode` return false and leaves `pixels()` empty. They should also check that an image with no marks in its bottom rows still comes out at full height.